When a sale is finalized, its recorded date and time, and the timestamp on the card payment receipt, come from the computer's local clock. If the machine's time zone differs from the store's, sales late in the evening can be stamped with the wrong day. These stamps should follow the store's (the emitter's) local date and time, matching the rest of the note-handling screens.

Right now TVendaDados::Finalizar fills v.data and v.hora with two separate calls to Agora(), one for the date and one for the time, and it stamps the card receipt's dataHora with Agora() too. Agora() comes from the platform clock in the computer's zone. The fiscal side reasons in the emitter's zone, so near midnight the sale's day can disagree with the note's day. The separate calls are also a problem: if midnight passes between them, the date and time no longer belong to the same moment.

I'll use AgoraDoEmitente() from issuing/uMotorNFe.h, the same function the management screens, e-mail batches and cancellation-window check are switching to. I'll read it once into a local and take both the date and the time from that. With that, Relogio.h is no longer needed here. The receipt gets its own call, and that's fine, since it's a separate moment. A test should set the clock to the emitter's late evening while the computer sits in a zone where it's already tomorrow, then check that the saved sale's date is the emitter's date.